The GEMM grid search checks whether each candidate reduction layout fills every tile for the output shape, and it does this check again every time, even when the same layout and shape pair has already been checked. That repeated work slows the search. The answer should be computed once per pair and reused, giving exactly the same result as the direct check.

Today `GemmProblem::assignments` calls the file-local `fills_every_tile` for every candidate reduction layout. `evaluate_grid` runs `assignments` per grid, so the same layout and output shape probably get resolved many times. `PriceMemo` already caches per-type answers such as `word_aligned` and `conversion`. I'll add a memo entry keyed on the (Layout, TensorShape) pair, built the same way as `conversions_`: hash both parts with `fixed_hash(layout, shape)` so no pair is built on lookup, compare field by field, and insert on a miss.

`fills_every_tile` has to move out of the anonymous namespace and be declared in the header so the memo can call it. `assignments` gets an optional `FillCheck` callback that defaults to null. That keeps the planner free of any dependency on the solver's memo, and existing callers fall back to the plain function. The test should pin down that the memo's answer equals the plain function for every sampled layout and shape, and that the samples include both a true and a false answer.